The ZEQ writer leaves out a large part of the scene. Both the 5.8 and 6.0 layouts skip the global settings (the Version5 block in 6.0), the camera switcher record, gobos, marker sets, actors and poses. Camera and light nodes also get no type record. A scene saved and loaded again loses all of these. Saving should keep them, so round trips can be trusted and checked.

Right now the step tables in both layouts hold null writers for "GoboManager", "MARKERSET", "ACTOR", "global settings", "Switcher" and "Version5", so these sections are never written. The attribute writer table has null slots for camera and light. The 5.8 layout's poses hook is null, and the 6.0 object writers list only Model and GenericNode. This header declares the writer steps, so I am adding declarations here for each missing piece. One writer per section keeps each step table entry a plain function pointer, which is how the existing steps are wired. Gobos, marker sets and actors can be shared by both layouts. Settings differ: 5.8 takes the global settings step and 6.0 takes the Version5 block. Poses need a list-and-write pair so they can join the 6.0 object writer table next to Model and GenericNode, plus a scene-level writer for the 5.8 poses hook.

The file formats cannot hold everything. 6.0 probably drops the producer cameras and the default camera, because no version-6 read takes them. 5.8 has no "Switcher" record, so the switcher's camera names and default index are lost. The comparison needs these as declared losses, not as failures. The tests should pin down settings, switcher, gobos shared between lights, marker sets, actors and bind poses across both writers. They should also cover an ASCII 5.8 main section, with new fuzz seed names and values for these records.